When an export preset is picked on the command line, the video and still settings change but the GIF keeps its old length and shape, so it no longer matches the video. A preset should also carry the GIF along. Finding and applying a preset should behave the same in every front end.

Today parseExportOptions finds the preset itself with std::find_if over OutputPreset::all(). It copies the preset's video spec into videoSpec and its still aspect and resolution into stillSpec. gifSpec is in scope but never touched. The GIF has no length or shape of its own and should take the video's seconds and aspect, so after a preset it is out of step. Rather than patch this one caller, I move the lookup and the application onto OutputPreset. A lookup by id returns nullptr for an unknown id, and an apply method sets only what the preset sets, then makes the GIF follow the video. Any other front end gets the same behaviour, and the <algorithm> include can go from here.

Edge cases: a preset without a video leaves both video and GIF alone. The unknown-preset message still lists every id from all(). Spec files are still read after the preset, so a GIF or video file still overrides it. A test should check that a preset with a video sets gifSpec's seconds and aspect to the video's, and that an unknown id is rejected with that list.